The probe vis module's window only draws rows. It ignores the mouse, so there is no way to check from the logs where clicks land, what the host does with mouse input, or how a popup menu behaves over the visualisation. It should log each mouse message it gets, with the client point and the cursor position. A right click should open a menu with every kind of item and log the command chosen. Also, startModule reports success even when the window class or the window cannot be created. It should fail with 1 then, so hosts see the failure.

Today openWindow is a void function. It sets up the bitmap and registers the "JkVisProbe" class with RegisterClassA, and the comment says that call "fails harmlessly when another module registered it". It then creates the window and stores the module pointer in GWLP_USERDATA, and nothing checks the result. startModule sets started and clears renders first, and opens the window after that. So a module whose window never appears still counts as started and returns 0. windowProc handles painting and forwards key messages to the host through jkForwardKey. Mouse messages go straight to DefWindowProcA, and nothing is logged.

For the mouse I add one shared case for WM_MOUSEMOVE, the left button down, up and double click, and the right button down and up. Each one logs a JSON line with the message number, the key flags from wParam, the client point from lParam, and the result of GetCursorPos. The point has to be sign-extended through short, because a captured or offset pointer can give negative coordinates. Logging the client point next to the screen cursor lets a test compare the two against the window's client rectangle. The host side now seems to keep client rects in screen coordinates too, so that comparison is probably what it is for. On WM_RBUTTONDOWN I also open a popup menu. It has a grayed title, a separator, a checked item, a radio-checked item and a plain item, so each kind of drawing is covered. I place it at the clicked point converted with ClientToScreen. TrackPopupMenu with TPM_RETURNCMD gives the command straight back, or 0 when the menu is dismissed, so I can log it without going through WM_COMMAND. I destroy the menu afterwards. The handler returns 0 for all these messages and does not pass them on. Double clicks only arrive if the class asks for them, so the class style still needs a look.

For the failure path, openWindow returns bool. The old comment treats a registration error as harmless when another module already registered the class. I would rather track registration in a file-level flag, classRegistered. Then the class is registered once, at the first window of any module. A real failure of RegisterClassA makes the start fail, and DllMain unregisters the class at a non-exit detach only if this DLL actually registered it. A null result from CreateWindowExA also returns false, before the user data is set.

startModule then opens the window before it marks the module started. On failure it calls closeWindow(s) and returns 1. Because started stays false and renders are left untouched, the module stays in its not-started state. closeWindow may now see a state with no window, or with only the bitmap set up. I still need to check that it copes with a null window and frees whatever openWindow had already made. The startResult override still returns first, so a configured start result never opens a window.

The header comment in the file documents the probe.ini keys. It needs to say that window also makes the start fail with 1 when the class or window cannot be had, and that the window logs mouse messages and opens a menu on a right click.

Tests should check three things. Synthetic clicks on a known client point give the matching "at" and "cursor" values. A right click logs a mouse line and then a menu line, with 0 when the menu is dismissed and the chosen id when an item is picked. A second module in the same DLL gets a window without registering the class again. If a test can force window creation to fail, it should see startModule return 1 and no module left marked as started.